Error propagation in the CBOR reader, and in the code around it, is written out by hand at every call site. Each site declares a Status, tests it, and returns it, or rebuilds an Error from its message when the caller returns a Result. This is noisy, hides the real decoding logic, and invites slips in how failures cross from Status to Result. I want one uniform early-return style for every fallible call, with no change in what errors callers see.

Right now `Reader::item` checks `argument(info, arg)` and the recursive `item(out.items.back(), depth + 1)` calls with an if-initializer that returns the Status on failure. The indefinite-length branches do the same for `argument` and `string_chunk`. `decode` differs: it returns `Result<Value>`, so it turns a failed `reader.item` into `Error{s.message()}` by hand. The key-file, relay client, server and flag code repeat the same ritual, and sometimes also unwrap a Result into a value. I am switching all of these to a TRY macro. It returns early from the enclosing function and also yields the value of a Result, so `decode` no longer needs its own Status-to-Error conversion. That conversion is the one place to watch: the macro has to turn a failing Status into the error of a `Result<Value>` while keeping at least the message the old code kept.

Some of the calls sit inside `for` loops in the array/map and indefinite branches. That is fine, because TRY returns from the enclosing `item` or `indefinite`, not from the loop, exactly as the old `return s` did. The checks on depth, item count and element type keep their own hand-written returns. A test should feed truncated input, a bad argument inside a nested array, and a wrong chunk type inside an indefinite string. It should check that `decode` reports the same error text as before, and that the trailing-bytes message still appears for input that has extra data.